When the quick controls panel swaps its child controls, for example on a page change or when a prompt replaces the page, the buttons' tooltip registrations are never removed. Every button registers itself with the tooltip window when it is created, but forgetting a child never unregisters it. Entries pile up for windows that no longer exist, and a recycled window handle could pick up a stale entry. Removing a control should also remove its tooltip, so the tooltip window only knows live buttons. Building a page's controls should stay a single step that prompts reuse.

Right now `CreateChild` builds one control at a time. It picks the window class and style from `c.kind`, creates the window, and records it in `children_`, `controls_` and `muted_`. It then sets the font, the edit text limit and the trackbar range, subclasses buttons, lists and trackbars with `ChildProc`, sets list item height and theme, and disables the control if needed. For buttons, when `tooltip_` exists, it sends `TTM_ADDTOOLW` with `TTF_IDISHWND | TTF_SUBCLASS`, keyed by `window_` and the child HWND. `ForgetChild` is the counterpart. It clears `hovered_` and drops the child from `children_`, `muted_` and `controls_`, but it never touches the tooltip.

That asymmetry is the bug. Each rebuild of the panel adds a tool per button and removes none, so the tooltip control's list keeps growing with entries whose `uId` points at destroyed windows. Because the entry is keyed by HWND, a later child that happens to reuse a handle value could be matched to an old entry. The fix belongs in `ForgetChild`, since every removal should already pass through it. There I send `TTM_DELTOOLW` with the same `hwnd` (`window_`) and `uId` (the child) that were used to add the tool, guarded by `tooltip_ != nullptr` like the add path. Deleting only needs `cbSize`, `hwnd` and `uId` to find the tool. I don't filter by control kind: for a non-button child no tool matches, so the message should probably do nothing. That is simpler than tracking which children got tooltips.

While I'm here I also want creation to take the whole control vector. Both callers, `CreateControls` and `ShowPrompt`, just loop over a `std::vector<PanelControl>`. A `CreateChildren(controls, page)` moves that loop inside, looks up `GetModuleHandleW(nullptr)` once instead of once per control, and keeps the per-kind setup in one place. I'm also adding an `ex_style` local, still 0, passed to `CreateWindowExW`, so a later per-kind extended style has an obvious place to go. Today it changes nothing. A failed `CreateWindowExW` used to `return` from the single-control function. Inside the loop it becomes `continue`, so one failed control still doesn't stop the others, which matches the old per-call behaviour.

`ShowPrompt` keeps its order. It hides existing children into `hidden_for_prompt_`, creates the prompt controls, then pushes every control's `id` into `prompt_ids_`. As before, ids go in whether or not the window was actually created, and I'm not changing that here. The header declaration has to change from `CreateChild` to `CreateChildren` too. Nothing else should call the old name, but I'll search to make sure.

For edge cases: `ForgetChild` already returns early on a null child, so the tool deletion never runs with a null `uId`. When `tooltip_` was never created, both add and delete are skipped. Clearing `hovered_` before deleting the tool is fine, since the two don't depend on each other. Whether `ForgetChild` runs before or after the child window is destroyed, the delete uses only the stored handle value, so it should work either way. I still need to check that every teardown path actually goes through `ForgetChild`.

A test should show that after creating a page with buttons and then forgetting or rebuilding them, `TTM_GETTOOLCOUNT` on the tooltip goes back to its earlier value instead of growing each cycle. It should also check that a prompt shown and dismissed leaves no extra tools behind, and that a page's controls (ids, fonts, disabled state, list item height) still come out the same after the creation loop moves.